Loading or saving a large project means holding the whole file in memory as one buffer, on top of the decoded pictures. Reading copies every byte of the file into a buffer first. Writing needs the whole output built before it reaches the disk. For projects near the file size limit this roughly doubles peak memory. The file layer should let a caller read a file piece by piece and write one from content produced in pieces. The existing guarantees must stay: the same size limit and error messages, and on a failed write the old file is left intact with no temporary file behind.

Today readWholeFileInto opens through openRegularFileForReading and fstat's the descriptor. It refuses anything over kMaxReadFileSize with a "larger than the limit" message, then loops on read with its own EINTR retry and "Cannot read file" error. The S_ISREG checks and the 65536 starting size for pipes are dead weight, because openRegularFileForReading already refuses anything but a regular file. A streaming reader, probably the ByteStream the project loader wants to use, needs the same open, size check and retrying read. I'll split those out into openReadableFile and readSome. The too-large message moves into a tooLargeReason helper so the check stays identical. readWholeFileInto then calls these and keeps its read-to-end loop, because the file can still change while it is read.

For writing, I'd rather not add a second temp-file path. writeWholeFileInChunks takes a callback that pushes chunks into a sink, and writeWholeFile's machinery drives it. The catch is that the write may run twice: it may first go to an unnamed file, and then, if that file cannot be linked (a sandbox may forbid the link), again through a named one. So the content callback must produce the same bytes each time, and the header says so. An exception from the producer must leave the target untouched and remove the temporary file.

The test should write chunks that include an empty chunk and one large one, with unnamed temporary files allowed and then disallowed, and check the exact concatenation. A producer that throws mid-way should keep its message, leave the previous file unchanged, and leave only that file in the folder.